The tool talks Modbus only over RTU serial framing. Every read, probe and reply check assumes a station byte at the front and a CRC at the back. Meter readers also need to reach devices over Modbus TCP, where the frame carries an MBAP header and no CRC. Polling, model reads, station probing, exception reporting and the annotated hex displays should all work for either framing, and the existing RTU behaviour should stay as it is.

In this file, ColumnsOf builds a fake RTU reply so it can list a model's columns: five header and CRC bytes plus two per register, with the version word at offsets 3 and 4. Poller::exchange sizes the reply as 5 + 2·count, builds an RTU read request, and reads the exception code from rx.bytes[2]. Every one of these offsets assumes the RTU envelope. The decoders (decodeInto, accepts, DecodeBlock) also take a raw reply pointer and index past the header. Under MBAP framing the header is longer and there is no CRC, so all of these fixed offsets break.

The fix is to let the envelope live only in the exchange layer. The request callback receives a Framing. The reply is sized as a PDU length through ReadReplyPduLength, and the exchange layer adds the envelope. The exception code comes from PduOf(rx)[1]. The decoders take RegisterWords, which point only at register data, so ColumnsOf can pass a bare block of 2·count bytes with 9999 in the first word. The other option is to add an offset to each decoder call, but that spreads knowledge of framing into every model. ReadModel, the probe classifier and the annotated displays change in the same way. A test should check that ColumnsOf still lists every line, that an exception code is reported correctly under both framings, and that the RTU request bytes do not change.